Faces whose eyes are too narrow to judge at the analysis scale are read again on a larger decode of the photo. Faces judged at that scale, but with eyes too narrow for the balance reading, never get that second look, although the larger decode would judge them better. The re-read should cover them too. When a face is judged on the larger picture, its verdict and readings should replace the ones from the analysis scale, not sit beside them. A face whose landmarks cannot be placed on the larger picture should keep its original readings. The caller also needs to know how large a decode is enough for every such face to be judged in full.

Today `judgeSmallFaces` takes `measures.smallEyeFaces` as plain normalized `QRectF` boxes and scales each to the grey image of `larger`. It places landmarks on all of them at once and runs `judgeFaces` on the whole batch. Then it appends whatever closed faces, openness and darkness come out. That works only because every face handed over so far was skipped entirely at the analysis scale: eye width under `FaceRules::minEyeWidth` but at least half of it. Nothing was there to overwrite. I now also want faces that were judged here but whose eyes fall under `FaceRules::minBalanceEyeWidth` to be read again. For those, plain appending would count one face twice: its old reading stays in `eyeOpenness`/`eyeDarkness`, and possibly its box stays in `closedFaces`, next to the new ones.

So each entry has to carry more than a box. It becomes a small struct with the normalized box, an `eyeIndex` pointing at its readings in the parallel vectors (-1 when not judged here), and the narrower eye's width in analysis pixels. The `judgeFaces` side fills these. Its small-face branch passes `-1` and the measured width. The narrow-balance branch still needs finishing so it records the index of the reading it just appended.

I judge the faces one at a time instead of in one batch. A batched `judgeFaces` can drop faces whose landmarks fail, and then I cannot tell which output belongs to which input. Judging `{faces[i]}` alone tells me directly. If `again.eyeOpenness` is empty, the face keeps this scale's verdict and readings. Otherwise I mark its `eyeIndex` as replaced and remove its box from `closedFaces` with `removeAll`. That relies on the stored box being exactly equal, which it should be, since both come from `normalized`. I collect the new readings separately and rebuild the vectors from the unreplaced old entries, kept in order, with the new ones after them. The index must be bounds-checked against the openness size. Darkness is guarded separately in case it is shorter than openness. Replaced readings move to the end, which is acceptable because the vectors are per face and not positional for anything else I know of. That is probably worth a quick check of their consumers.

The caller also needs to size the larger decode. I add a free function, `largerDecodeShare`. For each small face it takes the wanted width (`minEyeWidth` if unjudged, `minBalanceEyeWidth` if judged) divided by its eye width, keeps the maximum, and clamps it to [minShare, maxShare]. Entries with zero width are skipped. The decode call site probably needs updating to use it, and that still needs a look.

Tests should pin down three things. First, a small laughing face behind glasses, measured at half size, yields one small face with no readings. After `judgeSmallFaces` on the full photo it has exactly one reading and no closed flag, in normal light, flat light and grey. Second, a narrow-balance face re-judged ends with one reading, not two. Third, a face whose landmarks fail keeps its original state. A bench section comparing closed-eye counts without re-reading, with only the small faces re-read, and with the narrow ones re-read too will show whether the extra re-reads help.